Printing the ticked cards to a file produces a separate file per card (cards-1.pdf, cards-3.pdf, and so on), which is awkward to review or hand to a print shop. Ticked cards printed to a file should end up in the one file the user chose, one page per card. Separately, if the selected printer cannot take postcard paper (100×148 mm), the sample print and the checked print go ahead anyway on the wrong paper. Instead, both should stop before starting any job and tell the user, naming the printer, so they can fix the printer settings.

Today `PrintChecked` gives every ticked card its own job. When the device has an output file, it renames it for each row with `RowOutputFileName`, which puts the row number before the extension. Afterwards it restores the original name, and it does that on failure too. That is why the current tests expect three jobs with cards-1, cards-3 and cards-6, and why the failing-card test checks that `device.file` is back to /tmp/cards.pdf. Paper is also set once per card, so `paperSets` comes to 3 for three cards.

For a printer, one job per card is right. A failure partway through leaves the earlier cards printed, and the sender tick is read afresh for each card. I'll keep that behaviour. For a file it is wrong: the user named one file and gets several. So when there is an output file, I'll open one job, set the paper once, and move to a new page between cards. The file name then never changes, so the renaming helper, its test, and the restore-on-failure check all go away. I'd rather do this than merge the per-row files after the fact, which the old helper hints at. A second pass would be a fragile extra step, and the device can already do pages.

That means the device interface gains a `newPage`. In the recording fake, `newPage` notes where each page starts in `pageStarts` and resets the brush and vertical-font state, just as starting a job does. A page must not inherit drawing state from the card before it. My test pins this down: the first draw on every page is the plain, non-vertical digit "1" at the start of that page's addressee code. It also checks that rows 1, 3 and 6 come out in order, that there is exactly one ended job with three page starts, that `paperSets` is 1, and that `PrintChecked` returns 3 as the number of cards printed.

A failure inside a file job has to abort that single job rather than end it. There is no earlier job holding the cards already drawn, so a half-written file is all there is. The test makes the fake throw on draw 15, which falls on the second card's page, and expects one job that is aborted and not ended.

The postcard check comes before any job. The device gets `takesPostcards` and `printerName`. If the printer cannot take postcards, `SamplePrint` returns false and `PrintChecked` returns 0. Both show the same message: 選択したプリンタ（Recorder）は、はがき（100×148mm）の用紙に対応していません。 followed by \n\r and プリンタの設定を確認してください。 No job is started. Asking the printer means setting the paper once up front. That is why the printer-path test now expects `paperSets` of 1 + 3, one to ask and one per card. It also means the real Qt device needs these overrides, and I still need to look at how it answers `takesPostcards` for a PDF file.

One thing I'm unsure of is whether the file path should run the postcard check the same way. The new test only covers a printer with no output file, so I'll keep the check where both paths reach it. The no-printer test must still stop at the first card with no dialog, so I need to confirm the new check doesn't raise a dialog before that point.